The settings dialog's host reaches straight into the main window's private members: its settings, list view header, model and controller. Each change to those internals forces edits in the host. The host should work only against a narrow settings-facing interface, and dialog behaviour must stay the same.

Right now MainSettingsHost holds a MainWindow& and touches m_window.m_settings, m_listView->horizontalHeader(), m_headerFont, m_model->SetRowColours and m_controller.SetAutoScroll/SetSizeType directly. That works only because it is a friend-like peer, and it drags in the model and view headers and QHeaderView. The main window is being split into smaller pieces, with the run presenter, list creator and opener among them, and one of them will own the settings, fonts and row colours. So I have the host take that settings object plus a plain QWidget& for the window it parents dialogs to. Each setter then becomes one forwarding call: SetFlags, SetSizeType, SetRowColours, ReapplyHeaderFont, RefreshListLayout, ApplyListFont. I won't keep a MainWindow& with accessor methods, because the host would still be tied to the whole window.

The header then only forward-declares WindowSettings instead of MainWindow. Whoever builds the host, probably MainWindow, has to pass both references. A test should confirm that OK still updates settings.autoScroll and the controller's auto-scroll together, that it pushes row colours into both settings and model, and that it restores the header font.